Kirnex installs KAVRO but keeps no record of what it put on the disk: the files, the folders, the autoexec.bat lines, the numeric-tails setting. Without that record nothing can take the installation away again. Each run that extracts should leave KIRNEX.LOG in the installation directory so that a later uninstall knows what to remove.

At present TInstallerApp gathers what happened only into summary_, a TRunSummary, and the summary exists to be printed. countExtraction runs only when options_.summary is set, so an ordinary run never learns which files it replaces. I am adding a TInstallLogger member, log_, next to summary_. The constructor gives it the version and the time. It is fed at the same points as the summary: the folder, the extraction, the startup file and numeric tails. A private saveLog() writes it after the extraction and after every later step that adds to it. Saving after each step means a run that is killed partway still leaves a log that matches the disk.

The log has to know, for each file, what was there before unzip ran. That is why I keep fates_ and made_ as members: they hold the per-file fates and the folders created. countExtraction then has to run every time, not only when a summary is wanted. The startup-file entry should be saved only when the user chose save and something was actually written. The header file also needs to include install_logger.h. Tests should check that replaced and new files are recorded correctly before extraction. They should also check that a rerun that changes nothing leaves the log as it was, and that the autoexec lines are logged only after a real write. How saveLog handles a failed write still needs a look.